The UI benchmark times each wait on a slow server only once and reports plain medians. It says nothing about whether user input reaches the application during a wait that should refuse it, or when the wait's notice appears on screen. Waits the user ends should be tried several times (a --tries count). They should report the median and worst time from the user's press to the end, and how many refused clicks still ran.

Today a scenario's run returns an Outcome with a measure, a note and a cut-off flag. The child process prints it through a PrintResult that lives only in the runner's main file. The parent collects medians of wall, cpu, gap and rss. Scenarios where the user ends a wait need more than that. Each try is noisy, so I want the median and the worst wall time from the press to the end, with the goal's wall applied to the worst. I also want two new facts per run: the replays, meaning input delivered after a wait that should have refused it, and when the notice appeared.

I add replays and noticeMs to Outcome, with -1 meaning "not counted" or "none", so ordinary scenarios stay unchanged. Scenario gets a tries flag that defaults to false. PrintResult moves out of the runner and is declared here, so scenario code can print results too, probably once per try. The parent then has to parse the extra RESULT fields, and older lines may lack them. A test should pin the -1 defaults, and that the goal's wall is checked against the worst try rather than the median.